The keyed lookup index that finds records by a 64-bit key in scan order lives in the service layer and pulls in the camera record header. Yet it is a generic utility that the engine's cached-camera index also depends on. So the engine reaches into service internals, and the cache record types sit outside any namespace. I want the index to stand on its own in the platform layer, with no knowledge of camera records. I also want the cache record types to belong to the service namespace, so the layers depend on each other cleanly. Lookup results must not change.

Today the cached-camera index builds its position table and its two class grids on service::KeyChainIndex. It compares First/Next results against service::KeyChainIndex::kNone. It builds truncated position keys with service::PositionKey on two integers, dividing each by 10. It takes records as bare CameraRecord, which resolves because the record header declares it without a namespace. The index header itself only needs the integer key helpers and the chain structure. It includes the camera record header solely for the PositionKey overload that takes a whole record.

I'll move the index and its integer key helpers into namespace platform and drop the record include. The record-taking PositionKey overload goes next to CameraRecord, now inside namespace service, and forwards to platform::PositionKey. I prefer this to leaving an alias or re-export in service, because an alias would keep the engine's dependency on service for something generic and hide the layering. The cost is mechanical. In this file, TruncatedPositionKey calls platform::PositionKey, the kNone comparisons in Find and GridHasDuplicate switch namespace, and Build takes service::CameraRecord. The header changes its include, its member types, and its constructor.

Other users of bare CameraRecord need qualifying too. That includes the clustered sample generator and the index tests, where ChangeRecord probably also needs its engine:: prefix. Any remaining service code still has to be checked for the old include. Behaviour must stay identical, because kNone and First/Next keep their meaning. The existing test that compares the index against front-to-back scans over several seeds, plus the empty-cache case, should pin that down with only type spellings touched.